The SQL-side test harness runs each statement against the jobs table as if no one else had it open. The real program keeps jobs open the whole time for its grid. So every statement's open is the first open, and that first open checks every index tree. The harness should match the program's conditions so that results and timings reflect real use.

Today TOurSqlSide's constructor sets the private directory, creates the printers table and fills it from jobs. The destructor only calls StopEngine. Every TQueryStatement built in Run therefore opens jobs when no cursor holds it, so the engine does its first-open work, including walking every index tree, on each statement. The program never hits that path, because its grid keeps jobs open. I want the harness to reproduce that, so I'll have it own a TDataCursor on jobs for its whole lifetime. The cursor is held in a unique_ptr member so I control when it is torn down.

Order matters on teardown. The cursor has to be closed (Close(true)) and released before StopEngine runs, since the engine probably shouldn't be stopped with a table still open. The cursor is opened after the printers setup, so that setup runs as it did before. A test should confirm that statements now run with jobs already open, and that shutdown stays clean.